In the file system test for telling missing files and folders apart, the comment above the FIFO case spreads one point over two lines. It says "nothing blocks" and then says why a pipe would block. The wanted result is a single tighter comment line that still explains why only regular files open.

The test checks that os::QueryPath reports a.txt as a File and the folder path with a trailing backslash as a Folder. It then creates a FIFO with mkfifo and walks through a table of cases. The comment before the FIFO setup takes two lines. The first states that only regular files open and that nothing blocks. The second explains that a pipe with no writer or reader would block an ordinary open for ever. That splits one idea awkwardly, so I am folding it into a single line: only regular files open, because a pipe without a writer or reader would block for ever.

This is a tidy-up alongside other test files that are being shortened or rewrapped. Nothing in the test's behaviour changes: the mkfifo call, its 0600 mode and the Case table all stay as they are. No new test is needed. The existing one should simply still build and pass unchanged.